The filing writer passes the edition around as bare integers: 1 means EFILE, 2 means NETFILE, and some checks test bits, such as `edition & 2`. That is easy to misread or get wrong. Callers and tests should name the edition they mean, EFILE or NETFILE, and the records written for each must stay exactly as they are now.

Right now the barcode value map sets `param.edition = 2`, and `writeT1BarcodeBlock` calls `generateNetfileRecords(2, param)`. Inside the generator, `edition & 2` decides whether the EFILE-only tail, line 49000 with its preparer value, gets written. The magic 2 appears in the writer, the SFD helpers, the T5013 blocks and the tests, and it means something different depending on whether it is read as a value or as a bit. I am switching the signatures of `generateNetfileRecords`, `makeSFDRecordsXml`, `makeSFDWrapperXml` and `writeSfdRecord` to take an `Edition`. The equality test against `Edition::NetFile` takes the place of the bit test.

`NetfileGenObjParamStru::edition` stays a `quint8`, and the form writers such as `writeEfileRecords` probably still take a byte. So instead of widening the change, I convert at those edges with `editionByte`. `WriteFreeData` is now called with an `Edition` and needs a look. The `line49000` test should check that NETFILE never writes 49000, in both the XML and value-map kinds, and that EFILE writes 3, 2 or 1 as before. Its data column becomes `Edition`, so that type may need registering as a Qt metatype.